The window tab-click benchmark reports peak memory, but it gives no baseline for what the raw text view already holds before the click. The peak can never be lower than that, so the click's own memory cost can't be judged. Report that pre-click resident memory alongside the existing counters.

BM_WindowTabClick opens the file and turns off sorting in the list model. Each iteration calls showRaw, processes events, calls resetPeak, and times the click. After the loop, memoryCounters(state, *path) reports the memory figures. The peak covers everything resident during the click, and that includes the raw text that was already loaded. Without a baseline, a big peak could come from the click or just from what showRaw left behind.

I read VmRSS through statusKiB after processEvents and before resetPeak, so the sample shows the settled raw view and not the work of the click. I convert KiB to MB by dividing by 1024. The value sits in a variable outside the loop, so the counter reports the last iteration's reading rather than an average. That seems fine for a steady state. I set the counter after memoryCounters so it sits next to the others, under the name before_MB. A check worth making is that before_MB never exceeds the reported peak.